Deleting a large selection of files freezes the window. Between repaints the window waits on the disk, and a single slow unlink on a busy disk leaves it blank and unresponsive for as long as that call takes. It should keep repainting the whole time files are being removed. Clicks should still wait until the deletion is finished, and the trash or no-trash tally and its message should report the same results as they do now.

Today deleteSelectedFiles walks the list on the GUI thread and calls platform::discardFile for each selected name. It repaints when MessagePace says a repaint is due, and it also passes discardFile a callback that repaints. All of this happens between the calls themselves, though. While one unlink or trash move is blocked on the disk, nothing runs on the GUI thread, so the window cannot repaint. More frequent pacing won't help. The blocking work has to leave the GUI thread.

My plan is to first gather the full paths of the selected entries, still pacing repaints while I read the list. Then I delete them in chunks of 256 through runWhilePumping, which runs the chunk on a worker thread and repaints while it waits. The worker only touches a QStringList and the toTrash bool, which I copy out of the tally first. Each chunk returns its Disposal outcomes, and I feed them back into the tally on the GUI thread, so DisposalTally is never used across threads. Chunking means I don't pay for one thread handoff per file. discardFile no longer gets the repaint callback, so I need to check that its signature takes just a path and the trash flag. I also need to check that runWhilePumping's pump excludes user input. An empty selection should simply skip the loop. A test should check that the tally counts are unchanged and that repaints happen while a deletion is slow.